The image picker cannot use a camera at all: choosing the camera source only shows "This device has no camera." and a Cancel button, even on desktops that have a camera. I want the camera source to work like it does on a phone. While the picker is on screen it should show the live camera picture, take a photo, allow Retake, and hand the photo to the delegate on Use Photo. If there is no camera, or the camera fails, the picker should close and show an alert. This matters because the app's camera button is useless today.

Today isSourceTypeAvailable answers false for the camera and true for the photo library and saved-photos album. loadView always builds a PhotoLibraryView, and emptyText returns "This device has no camera." for the camera source. The image-picker test TheCameraIsUnavailableOnThisDesktop pins exactly that behaviour. It asserts that the camera is unavailable, that a camera picker lists no photos, and that its library view's empty label carries that sentence. Once the camera source films with the desktop's camera, none of this holds. Availability depends on the machine. A camera picker loads a CameraView, so libraryView(), now a dynamic cast, returns nullptr there. The empty-label path for the camera also goes away. The test would fail on any desktop with a camera and would crash on the null library view, so I drop it instead of patching it.

The camera behaviour needs its own tests. Those will probably drive a fake source through the camera test support, as the home-screen tests do with FilmingWith, so the result is the same on every machine. Those tests need the same recording and cancelling delegates that this file defines privately. Rather than copy them, I move RecordingPickerDelegate and CancellingPickerDelegate into a shared header under tests/uikit and include it here. The remaining library tests keep using them unchanged.

Beyond this file, I still need a few other changes. setSourceType must only reload photos when a library view exists. pickPhotoAtIndex's delegate hand-off should move into a helper that the camera's Use Photo can share. The header comment should describe the camera and its failure alert. The home-screen test that expects "no camera" should skip on desktops that have a camera device. The new tests should pin down three things: the shutter and Use Photo flow hands over an upright image, a camera that cannot start closes the picker with "Camera Unavailable" and GStreamer's message, and the earlier picked picture stays untouched.